The assembly-link tests check that a failed delete or write reports "Error deleting from HVXGR04H." or "Error writing information to HVXGR04H.". They only check that the table still holds four rows, and only once after all forms have run. A failure that rewrote rows, or that went wrong in one form while another made up for it, would still pass. I want each form to show that a failed delete or write leaves every existing link (FLINK, ASSEMBLY, SETTLINK) exactly as it was, checked right after real links are written. Keep the exact error messages.

Right now there are two tests. BuiltFromTheLinesAndWrittenUnderTheirDestination loops over kForms. In each form it deletes and rewrites the links for destination "500" and compares the ordered FLINK, ASSEMBLY, SETTLINK rows to six expected lines. FailuresNameTheTable seeds separately and adds "A-1". Per form, it uses hvx::Session::FailStatementForTesting(1) to force DeleteLinks on "500" and WriteLinks on "77"/"500" to fail, then checks the two error strings. After the loop it only asserts that COUNT(*) on HVXGR04H is "4".

That final check is weak. A count can't tell whether a failed statement changed, swapped or half-replaced rows. It also runs once, so a problem in one form is lost as long as the total comes out right. And the failure test runs on a small seed, not on a table that already holds the links a successful write produces.

I plan to fold the failure checks into the end of the success test's per-form loop. The six expected lines go into a local `written`, and the same list is asserted again after the forced failures. That way the full contents are compared, per form, against a table with real data in it. For the failing calls I use "9" as the key: DeleteLinks on "9" and WriteLinks on "9"/"9". No row carries those values, so nothing should change whatever happens. If the injected failure still let an insert through, or the delete touched the wrong rows, the comparison with `written` would show it. I clear the injection with FailStatementForTesting(0) before checking, so the later Rows query is not itself failed. The error-message expectations stay word for word, still tagged with FormName(form).

The merged test needs a name that covers both parts, and FailuresNameTheTable goes away, along with its own seeding and "A-1" setup. The test should pin down three things per form: the exact error text for each operation, that the message out-parameters are filled, and that the ordered table contents are unchanged after both failures. It's probably worth checking whether InForm rolls back on a false return. If it does, the unchanged-contents check also covers that the rollback works in every form.